Several classes keep a raw file descriptor in an int and each one writes its own close-on-destroy and reset-to-minus-one logic. In the activity log's AppendFile, that logic appears in the constructor's rejection of non-regular files, in the destructor and in Close(). The same pattern repeats in the instance lock and the signal pipe. I want ownership of a descriptor expressed once and reused, so these classes stop hand-rolling cleanup that is easy to get subtly wrong. Behaviour should stay as it is.

Today AppendFile opens the log with O_APPEND | O_CREAT | O_NONBLOCK and related flags. If fstat fails or the target is not a regular file, it closes the descriptor and sets fd_ to -1. Its destructor closes any fd_ that is 0 or above, copying is deleted by hand, and Close() moves fd_ into a local, sets the member to -1, and reports whether ::close returned 0. I am moving the member to posix::UniqueFd, which the instance lock and signal pipe also adopt. That lets the explicit destructor and the deleted copy operations go, since the owner type should probably already be move-only and close on destruction. I still need to check that posix/unique_fd.h really deletes copying.

The constructor keeps the open call and switches to Valid(), Get() and Reset() in place of raw comparisons. WriteAll is otherwise unchanged: it passes fd_.Get() to ::write and keeps its EINTR retry and short-write handling. Close() becomes a close of Release(), so the member is emptied before the close result is read and the destructor can't close the same number twice. One edge case: Close() on a descriptor that never opened now passes -1 to close and returns false, the same as before. Tests should cover appending a line to a regular file, rejecting a directory or FIFO path, and a Close() result that matches close's return.